The text-number module carries its own number parsing and fixed/exponential formatting helpers. The vector and matrix text reading and writing now go through the framework's string-to-double and printf-style calls. This leaves two private ways to do the same conversions, and they can disagree on edge cases such as signs, out-of-range exponents and padding. Number conversion for matrix text should have a single path. The module should keep only tokenising and line reading. The tests should exercise the same calls the real code uses.

Today `TextToDouble` skips blanks and a leading '+' and calls `std::from_chars`. On `result_out_of_range` it rebuilds strtod's answer, giving zero or `HUGE_VAL` depending on whether the exponent is negative. `AppendFixed` uses `std::to_chars` in fixed or scientific form, pads to a width and treats a negative width as left alignment. `CVector::ReadASCII` now feeds `ReadNumber` tokens to `AfxStrToD`, and `WriteASCII` formats with `AfxSnprintf` using "%*.*f" or "%*.*e". So neither helper probably has a caller left. Keeping them would mean maintaining a second conversion whose corner cases, such as "1e-400" or "+2.5", could quietly drift from what the file code does.

I will drop both functions and their declarations rather than rewrite them as thin wrappers over the framework calls. Wrappers would only add a name to keep in step. With them gone, `<charconv>` and `<cmath>` are no longer needed in the source. The header no longer needs `<string_view>` either. The source keeps `<cstring>`, and I include `<string_view>` and `<initializer_list>` there directly, because the remaining scanning code probably relies on them and should not lean on the header. I still need to grep the project for other callers of the two names.

The `TextToDouble` and `AppendFixed` tests go. The ReadNumber tests should go through the `CString`-based `CVirtMat::ReadNumber` entry, and `Values` should convert tokens with `AfxStrToD`, so the value table checks the real pipeline. The tokenising test should still confirm that `pos` ends at the line length. It should also confirm that replacement only touches text from the given position. I also want to pin the `ReplaceIs` and `ReplaceGravity` interplay: "g i1 x" should become "9.81 1 0 0 x".